A mirror file from an earlier build kept only one time per record: the time of the record's last change. When that file is taken in, every field of a record gets that time, even fields that changed long before. Such an old field can then beat a newer field that this build stamped on its own. Merges should never let this happen, and they should settle the same way whichever order they run in.

Deletions in the old file name no fields. They find their record only by the old name, so that name needs to outlast merges and the file.

Right now mergeVersion walks the fields of two versions of the same shape and takes the incoming field when its stamp is greater. If the stamps are equal and the values differ, it takes the value with the greater text form. A field brought in from an earlier build's mirror carries its record's latest change time, so it can look newer than it really is. It then overwrites a field another device stamped precisely. My plan is to mark these stamps in the author with a prefix, not to add a new stamp field. The stamp format and operator== stay the same, and isLegacy is just a check on that prefix. legacyStamp must not add the prefix twice.

The replace rule becomes: a field stamped on its own beats a legacy one no matter the times. Two legacy stamps, or two normal ones, are compared by time, with the old value tie-break kept. This keeps merging order-independent. A deletion's time is exact in both formats, so deletions need no special handling.

RecordVersion also needs the old name, legacyName. It has to be encoded and decoded, compared in operator==, and kept when merging into a version that has no name yet. Learning the name should not count as a change, or records would re-sync for nothing. Tests should check that a legacy stamp never wins over a field stamped on its own, that both merge orders give the same result, and that the old name survives both merge and file.